Today a separate unit test checks that two Mirel runs on one program folder each get a scratch folder of their own below Data/Temporarily. That check stands apart from what users see, which is the undo history. It should sit in the history test that starts two runs on one folder, so the snapshot files themselves are shown to live there.

The history test TwoRunsOnOneProgramFolderRestoreTheirOwnDocuments already starts a second Mirel on the same program folder. It checks that the second run's first snapshot file differs from ours, and that our snapshot survives the second start. It does not say where those files live. The scratch-folder rule, that each run works below Data/Temporarily, is pinned only by a separate ProgramFolderScratch test, which asks ProgramFolder for paths directly. I am dropping that test and asserting the rule in the history test instead, on the real snapshot files of both runs. That checks the behaviour a user depends on, and I need no second pair of ProgramFolder objects for it.

For each of file(0) and second.history.SnapshotFile(0), I check that the folder from QFileInfo(...).path() starts with t.folder() + "/Data/Temporarily/". The trailing slash matters: it means each file sits in a subfolder, not loose in Temporarily. I stream the path into the failure message. Taken together with the existing EXPECT_NE, this covers "apart" and "of its own". Its comment gets updated to say so. The test needs the QFileInfo include.